When cropping, the halftoner is handed a pointer straight into the host's line buffer, offset by the left crop. It may read a full input line from there, past the end of the host's data. It should read only the visible part of the line, padded with zeros, and never the host's memory directly.

Today `WriteScaledLine` computes `croppedLine` as `line` plus `m_iCropLeft` times `m_iInputColorMode` and passes that on. The halftoner probably consumes its own input line width, which can reach beyond the `size` bytes that remain after the offset. I will copy `size - offset` bytes, or zero when the offset is past the end, into a job-owned buffer. That buffer grows to the larger of the halftoner's `InputLineBytes()` and the visible length, and its tail is zero-filled. Reusing one member vector avoids an allocation per line. The offset applies only when the crop and the color mode are positive. With no halftone object, I keep returning the offset pointer.

This needs `<cstring>` for `memcpy`. The buffer and the helper also need declaring on the class, which still needs checking. The existing test should stop expecting the halftoner to see `lines[1].data() + 8`. It should check that the pointer lies outside the host line, while the printed bytes still equal columns 8 to 16. `m_pCurrentLine` must still be restored afterwards.